The C++ sources don't follow one layout style. Many short functions are crammed onto a single line with their braces. Single-statement for loops sit on the same line as their body. Some calls run well past the line width the rest of the code keeps to. I want the timing and logic code, and the other files like it, brought into one consistent layout, with no change in behaviour. Mixed formatting makes reviews noisy and the code harder to scan.

In the fixed-rate logic file, Create, CalcMS and SetDelta are each written as a one-line function with the body inside the braces. HistoryClear and the averaging branch of Calc have for loops whose single statement sits on the same line. The same pattern shows up across the project: TDebugVar::Start, TTrackingVar::GetDisplay, the SDL display helpers and the TGame path setters. Some calls also run long, such as the ModeExists/OpenFullScreen chains and SDL_CreateRenderer. The goal is one layout rule, applied everywhere. Function bodies always go on their own lines. Loop bodies drop to the next line, indented, without adding braces. Overlong expressions wrap, with continuation lines aligned under the opening parenthesis or operand.

I'm doing this as a whitespace-only pass, not touching logic, so that reviewers can trust that nothing semantic moved. The bounds in HistoryClear, i < HistorySize && i < static_cast<int>(History.size()), and the sum over HistorySize in Calc must stay character-for-character the same apart from line breaks. Single-line if statements like `if (HistorySize < HistorySizeMax) HistorySize++;` stay as they are; only function bodies, for loops and overlong lines get split. No new tests are needed. A clean build, plus the existing tests passing unchanged, is the check that behaviour is identical.